When two games finish at nearly the same moment, they both update the shared high-score table in the user folder, and one game's totals can be lost. If the table on disk is damaged, each game may also set its own copy of the damaged file aside, so the folder gets more than one copy. Updating the table should work when several games write to it at once. Every total written must end up in the kept top ten, and a damaged table must be set aside exactly once, not once per game that sees it.

Today uaktualnij_wyniki reads wyniki.txt, merges the new entries into what it read, keeps ten, and writes the result back. If the file can't be parsed, it moves the file to wyniki.txt.uszkodzony first. The existing test only covers a sequential case: it appends Ola's 800 line by hand between two calls and checks that the second call keeps it. That shows each call rereads the file. It says nothing about two processes whose read-merge-write steps overlap.

The cause is the unguarded read-modify-write. Two games can read the same contents, each add its own total, and the later write replaces the earlier one, so a total disappears. Both can also see the same damaged file and both try to set it aside. The second one then probably produces a numbered copy such as .uszkodzony-2, or keeps a file that is already the other game's repaired table. Writing the file by atomic replacement, as I_ReplaceFile presumably does, stops torn files but not lost updates. Rereading just before writing only narrows the window.

So the whole sequence needs to be serialized across processes: detecting damage, setting the file aside, reading, merging and writing, all under one exclusive lock. I lean towards flock on a lock file next to the table rather than creating a lock file with O_EXCL. The kernel drops a flock when a process dies, so a game that crashes mid-update can't leave a stale lock that blocks every later game. I still need to decide what happens if the lock can't be opened. Probably the update should go ahead unlocked, with a warning, rather than lose the score.

The test forks two children. Each writes ten totals of the form 700 + 2i + g, so together they write twenty distinct values from 700 to 719, and the parent waits for both. After that, exactly one .uszkodzony holds the original PNG bytes and no .uszkodzony-2 exists. Then Jan's 750 goes in, and the table must be 750 followed by 719 down to 711. Any lost write among 711 to 719 would show up as a gap in that run. The entry for Jan is now first and the only new one, so the pixel check for the star moves to the first row, with the second row checked to lack it.

The old assertion of exactly one warning in S_Trace has to go. The warnings about the damaged file are raised in the children, and their trace never reaches the parent's. The display-timing check stays unchanged.